The main form's daemon timer can fire while the interface thread is already blocked in a nested wait for another operation. It can then start a second transfer or check inside the first one. When a wait is in progress, the timer tick should do nothing.

TimerDemonTimer already returns early in several cases: no upload mode and no download daemon, AutoBusy, the up/download form visible or its worker started, or TickRunning. TickRunning only covers re-entry of the tick itself. The comment notes that the waits keep windows painting and the timer firing. So any other code that enters an InterfaceWait on the interface thread (a transfer started from a button, for example) leaves the timer live. A tick can then begin new work nested inside that wait. Adding more per-caller busy flags would be fragile. The gate that InterfaceWait already counts users on is the one place that knows a wait is active, so I'm exposing it as a static isWaiting() and adding it to the early-return condition.

The check is cheap and is simply skipped on this tick. The timer tries again on the next one, so nothing is lost. Other timers that start work probably need the same guard, and I still need to check them. A test should run a long transfer and assert that no second operation starts while it waits. The transfer tests' status callbacks now come from the session thread, so they post to the form rather than reading it directly.